The simulated programmer board can be given several hardware faults, but not an open ICSP clock line to the target. I want a "clock" fault for the broken setting. With it, the target never hears a command and every read comes back as the blank the floating data line gives. That lets tests cover how the host software handles a programmer that silently reads blank.

TBoard holds one flag per fault: rts-wire, cts-wire, vdd-sense, vpp, plus a stuck pin and an optional header supply. ApplyBoardFaults turns the '+'-joined names into these flags. I add a clockLineDead bool next to vppPumpDead and parse "clock" into it. The comment on the field says why the symptom is a blank read: the target hears nothing, so the data line floats. Listening is the single gate that decides whether the target answers, so that is where the flag belongs. It returns false when the line is dead, which probably sends reads to the floating-bus path.

While editing Listening I also fix a gap. It passed vppOn to Responds even when the pump is dead, so a dead pump now counts as no programming voltage at MCLR. The header comment and the fault-list comment need "clock" added. Tests should check two things: with "clock" set, reads return the family's blank pattern even with a good target and VPP on; and "clock" combines with other faults through '+'.